A batch image series is slow: each crossword file is loaded, then its image is written, one after another on one thread, so the other cores sit idle. Images should be made on every core while later files load. Progress lines and messages must still come out in file order.

Right now runSeries in this command-line tool sets steps.writeImage to a lambda that calls output::WriteCrosswordImage on the shared `view` with the current settings and exportSettings. The series runner calls it on the loading thread, so nothing else happens while an image is written. The runner now takes an imageJob in writeImage's place. It is called on this thread right after a load and returns work that can run on another thread. So I fill that in here. The returned closure has to own what it reads. It copies `view`, because the next load replaces it, and it copies exportSettings, options and name. Those are set per series, or per file in the case of name.

`settings` I keep by reference. Probably nothing changes it after the first crossword's questions, but that needs a look, along with whether WriteCrosswordImage only reads it. I return std::function<bool()>, so I need <functional>. The runner's tests already check message order across thread counts. Here I mainly need to check that images from a multi-file run match a one-at-a-time run.